In the all-runs search dialog, a screen reader cannot tell what several controls are. The two date fields and the upper total field have no label of their own. The results table has no name either. The status line's tool tip lists missed runs, but only sighted mouse users ever see it. These controls should carry spoken names in the current language, and the missed-runs note should be read out too.

Today CAllRunsDlg builds from_, to_, minTotal_, maxTotal_ and table_ without accessible names, so assistive tools announce only a bare date edit, spin box or table. showStatus() puts missedRunsText(missed_) on the status label as a tool tip, which a screen reader probably never reaches. I will add a private nameControls() that sets each control's accessible name from new localized run_text strings. In showStatus() I will copy the tool tip into the label's accessible description, so it stays current whenever the status is refreshed.

The names must change when the language changes. applyTexts() might seem the natural place, but I would rather use the shared followLanguage helper with a lambda calling nameControls(), as the roster dialog does. That keeps these names apart from the visible texts. The helper probably applies the names once and then again on each language change, but I still need to check that. A test should switch language and confirm that the accessible names follow. It should also check that the status description matches the tool tip, including when there are no missed runs.